Line breaks in chat behave badly. When Return sends a message, the sent text carries an extra trailing line break, because the edit still types the key. Breaks a member types deliberately go to the site as bare "\n" rather than "\r\n". A message of only spaces and line breaks should send nothing, and it is unclear that it does. Mail from the site's own pages or other clients may break lines with "\r\n", "\n" or "\r", and every one of these should show as a line, both in the chat window and in the history viewer.

Today CMessageDlg::OnEditEnter returns nothing. It reads the Ctrl modifier and the enterSend setting, and when they differ it queues a click on the send button. The edit goes on to insert the Return's line break anyway, so the queued send picks up text that ends in "\n". The existing unit test even expects "20002 hi\n" to go out. TrimChatText then strips trailing spaces but leaves the line breaks exactly as typed, so a typed break reaches the site as a bare "\n". Clients that expect "\r\n" will probably not show those the way the sender meant them.

I will make OnEditEnter return bool, so the edit can skip inserting the break when the key is the sending one. It returns false when enterSend equals ctrl, so that combination types a line break, and true after it queues the click. I could strip a trailing "\n" in the send path instead, but that would also remove a break the member typed on purpose with the other key. Letting the sending key type nothing is the honest fix. TrimChatText takes on the wire format. It turns "\n" into "\r\n", leaves an existing "\r\n" alone, and returns empty for text made only of spaces and line breaks. When it cuts to fit the byte limit, it must not split a "\r\n". Its rules test covers 1022 and 1021 'a's followed by "\nb".

On the receiving side, mail can use any of the three conventions, because other clients and the site's pages write it. The chat view and the history viewer should show each break as a real line break. A break at the very end of a mail should not open an empty line, while an empty line in the middle, as in "庚\n\n辛\r\n", stays. The stored history keeps the text exactly as it arrived. Normalising belongs in rendering, not in storage. The rendering code still needs a look to see where bodies become HTML or blocks.

In this file I need end-to-end coverage through real key events. I will write a TypeKeys helper on Side. It signs in as that member and types characters one at a time with QTest::sendKeyEvent. It reads "{R}" as Return and "{C}" as Ctrl+Return, then processes events and waits for RestCall to go idle. I also need ShownMessages, which reads a CHtmlCtrlEx document back as one string per message. It takes blocks tagged with the ChatContent id property for the chat window and child frames for history records. It maps Qt's line and paragraph separators to "\n", so the expectations stay plain.

Edge cases I will include: Chinese text with Ctrl+Return breaks under enterSend 1, and plain "hello". Under enterSend 0 I will use "one{R}{R}two{R}{C}", which keeps the trailing break on the wire as "\r\n" but shows no empty line at the end. I will add a trailing emoticon with spaces, whose picture shows as one object character. Spaces alone, breaks and a space, and breaks alone must send nothing and stay in the input as typed.

The first test checks four things. The site's unread notes from 10006 to 10007 must equal the expected wire texts. The sender's history must hold "> body" entries. Both windows and the receiver's history viewer must show the expected lines. The receiver's history must hold the same entries flipped to "< ". The second test uses AddMail to seed mixed-convention mail from 10008 to 10009. It checks that the history keeps the mail verbatim, and that both the window and the viewer show the normalised lines. I will also save screenshots of both windows and the viewer for a visual check.